Pinging 127.0.0.1 (or anything whose packets loop back through lo) counts our own outgoing echo request as its reply. The raw socket sees the request, and its identifier and sequence match, so ping reports a "reply" carrying our own TTL. Only a genuine echo reply, or a report that quotes our request, should count as an answer. The reference reader should also say where in the datagram it found the identifier, and which checksum covers it.

Today ReadReference treats types 0 and 8 alike. Both become Names::Echo, with the identifier and sequence read from the datagram's own header at 4H+4. The decoder's switch and KindOf map kEchoRequest to rkEcho as well. On loopback the kernel delivers our request to the raw socket before its reply, so the request wins the match, and the timing test shows TTL=128 instead of the kernel's 64. I could filter on TTL or on the source address, but that is fragile. The plain rule is that an echo request is never an answer to an echo request. So type 8 now returns early as Names::Nothing. It must not fall through to the quote path, because that path is meant for reports, so I check for it right after reading the type.

I also add identifierOffset and checksumOffset to Reference, so callers know where the identifier sits and which checksum covers it. For an echo reply that is the reply's own header, and for a report it is the quoted request's. Both stay 0 when nothing is named. The header comments need updating to match. The kEchoRequest cases come out of both switches, and the rule in the property test returns NoMatch for type 8. In the tests, our own looped-back request joins the list of datagrams that settle nothing. The timeout-zero test can no longer expect four late replies, because with a single poll the kernel's reply may or may not be queued by then.